When a save fails, the message should say exactly which file failed and why. Today a file saved by a relative name is reported without its directory. A writer that gives up because the disk is full or a size limit was hit reports its own generic reason, not "No space left on device" or "File too large".

Right now `cancel()` passes the caller's reason to `fail()` unless the file has already failed. `fail()` then builds "Cannot write %1: %2" from `m_file.fileName()` with native separators. Two things go wrong there. First, a writer such as `QPixmap::save` into `out.device()` can stop because the device itself refused the bytes, and the caller then cancels with "the picture could not be encoded". That reason hides the real cause. Second, a name like the window state file is relative to the working directory, so the message doesn't say where the file is.

So in `cancel()` I check `m_file.error()`. If the device reports an error, I use `m_file.errorString()`. Otherwise I keep the caller's reason. In `fail()` I resolve the name through `QFileInfo::absoluteFilePath()`. An empty reason still becomes "unknown error". Tests should fill a small tmpfs and also set a zero file size limit. They then check that the old file is unchanged and that exactly one message reads "Cannot write <absolute path>: No space left on device" or "…: File too large", including when saving by a relative name from inside that directory.